When a suggestion fails to send, for example because the server answers with an error, the user has to try again. At present, reopening the suggestion window refills the name, locality, phone and mail fields from the saved settings. Those settings are older values or empty, so what the user just typed is thrown away. After a failed send, the window should reopen with everything the user typed. Once a message is delivered, later openings should fill from the settings again. A message that ends in a line break should also be sent without trailing empty lines.

Each time `SuggestionsModule::SendSuggestion` runs, it reads phone, mail, name and locality from `MachineSettings` and writes them into the window. Only after that does it fill in a default locality when the locality field is blank. The settings are written only when `m_window->delivered()` is true. So after a refused or failed send they still hold the old values, or nothing, and the next opening overwrites what the user typed. The message body is never refilled, so the text the user wrote stays in the window. The identity fields do not.

I want to carry state across calls with a member flag that records whether the last send did not get through. When it is set, I skip the refill from settings. I set the flag right after the `sendTried()` check, as `!delivered()`. A window closed without a send returns earlier and leaves the flag unchanged, so a user who abandons a retry still sees the typed fields next time. I keep the default-locality step outside the condition, so a retry with an empty locality still gets the default. Another option is to write the settings even on failure so the refill picks them up. I reject that, because the settings should only record details that were actually delivered. The header comments on `SendSuggestion` and the new member need to explain this.

A retried message will usually have a trailing line break, because the user added text to what was already there. `SuggestionAddress` currently joins every line, including a final empty one, so the query ends in "%0D%0A". I want to drop empty lines from the end, after `CleanText` and form encoding. That way, blank lines that only become empty after cleaning are dropped too. Blank lines in the middle of the message stay. I update the declaration's comment to match.

The module test should cover these steps. The server first answers an error, which should produce one Error question. The window then reopens showing exactly what was typed, not the "Vechi Nume" from the settings. A second send with an added trailing newline should reach the server with `produs` ending in "linia+doi" and no trailing break, produce an Information question, and save "Ion Pop" to the settings. After that, an opening should read the settings again. The request tests should cover four cases: no trailing break, one trailing break, trailing lines that are blank after cleaning, and a kept inner blank line.